Generating the device configuration text and parsing the device's per-peer statistics both get slow when there are thousands of peers. Each of these paths does more work per key or per peer than it needs to. Sorting peers by their text form builds the whole text for every key just to compare a few characters. Writing peers in that order stalls on memory. Parsing the stats allocates a decoded buffer for every key and keeps growing the result map. The output and the parsed results must stay exactly the same as they are now. Only the cost should drop.

Today HeadOf calls TextOf to build the full 44-character text of a key. It then packs the first eight characters into a uint64_t for use as a sort head. Base64 turns every three bytes into four characters, so those eight characters depend only on the first six bytes of the key. Encoding all 32 bytes just to keep eight characters is waste, and this runs once per key across thousands of keys. I can compute the head straight from bytes 0–5. That means two groups of three bytes, each split into four 6-bit indices, with the same alphabet. To share the alphabet, kAlphabet moves out of TextOf to file scope, so both functions read one table and cannot drift apart. The head must match the first eight bytes of TextOf exactly, or the ordering changes. No padding comes into play because six bytes fill two groups completely.

In WriteConfig the peers are emitted in the order of `now`, which is text order. That order has nothing to do with where the Peer records sit in next.Peers, so each access is effectively random. AppendPeer also follows pointers into each peer's Endpoints and AllowedIPs storage. With thousands of peers every step probably waits on a cache miss. A real fix would be a different data layout, but the Peer layout isn't this function's to change. So I prefetch instead: the Peer record kAhead = 8 steps ahead, and the vector data of the peer kAhead/2 steps ahead. By the time I reach the nearer one its record should be in cache, so reading its data pointers is cheap. The bounds checks keep the indices inside `now`. Prefetch is only a hint, and calling data() on an empty vector is harmless, so the output is unchanged.

parseUAPIPeerStats decodes each public_key value with HexDecode. That allocates a buffer per peer, then checks that the size equals Key::kSize and copies the bytes. I'll replace this with a decoder that checks for exactly 2 * Key::kSize characters and writes directly into key.mutable_bytes(). It accepts either case and rejects the line on any non-hex character. One thing needs a look: whether HexDecode accepted anything else, such as odd lengths or surrounding whitespace. Odd lengths would have failed the size check anyway. If whitespace had been accepted, the behaviour would differ, so I should confirm that. A failed parse may leave key partly written. That's fine, because valid is false and flush presumably skips the block.

The map also rehashes repeatedly as it grows. Each peer's block in the device text is around 400 bytes, so reserving text.size() / 400 + 1 gets roughly the right bucket count without scanning the text twice. Overestimating costs little memory, and underestimating just means a rehash or two, as before.

I could also have made TextOf cheaper or cached the texts. But the head only ever needs six bytes, so deriving it directly is the simplest exact answer.

Tests should check that HeadOf equals the first eight characters of TextOf packed big-endian, for random keys and for keys with 0x00 and 0xFF bytes. They should also confirm that WriteConfig output is byte-identical for a large shuffled peer set. For the parser, they need to cover upper-case, lower-case and mixed hex; lengths 63 and 65; and a non-hex character at both the high and low position. A block with a bad key must yield no entry, while the blocks after it still parse.